When a scope draws its trace as connected lines, each point goes through a separate line-drawing call, and the bitmap's fields are re-read for every short segment. That costs time on every frame. Connected traces should draw faster, with output pixel-for-pixel identical and the same final pen position.

In TCircleScope::RenderFrame I already compute the points into xs and ys before drawing. The loop then switches on RenderMode for every one of points 1 through 254, and in mode 0 it calls BackBuffer.LineTo once per point. Each LineTo loads the pen position and, for a short in-bounds line, DrawShortLine reads the bitmap's fields again. The compiler cannot prove that a pixel store leaves those fields alone, so it re-reads them for every segment. Since the bitmap is gaining a PolylineTo that takes the point arrays and a count, mode 0 becomes a single PolylineTo(xs.data() + 1, ys.data() + 1, 254) call.

Modes 1 and 2 stay per point. A radial spoke needs a MoveTo to the centre before each line, so it doesn't fit a polyline. I hoist the mode test out of the per-point switch and leave the rest of that work as it is. Other mode values still draw nothing in that loop. The closing LineTo back to the first point stays after the loop, so it must start from the pen position PolylineTo leaves, which is the last point. The oscilloscope needs the same treatment and needs its columns precomputed. A test should compare one PolylineTo against the same points sent through LineTo one at a time, checking both the pixels and the final pen position, and it should include points outside the bitmap.